Copying a file without overwriting, which is used among other things to create a user's calendar from another file, is not all-or-nothing today. If the copy stops partway (a full disk, a crash, the process killed), a truncated file is left under the final name. From then on the name counts as taken, so the broken calendar stays and is never replaced. The copy should appear under its name only once it is complete. It must never replace anything that shows up at that name meanwhile, including a link. For calendar files it should also be on disk before it counts as done.

Today CopyFileNoOverwrite checks that nothing exists at `to` and that `from` is a regular file, then hands the work to fs::copy_file with copy_options::none. That call writes straight into `to`. From the moment it starts, a file with that name exists and fills up gradually. If it is interrupted, what remains is a short file at the final path. Because "something exists at `to`" is the exact condition for refusing, every later attempt leaves the damage in place. There is also a subtler gap: fs::exists follows links, so a dangling symlink at `to` looks like nothing there.

I want the bytes to go somewhere nobody treats as the result. Then a single step gives them the final name, and that step must refuse to replace an existing name. I will create a hidden temporary beside `to` with mkostemp, named "." plus the file name plus a random suffix. It has to be in the same folder because a rename only works within one file system. When `to` has no parent part, the folder is ".".

The copy loop is plain read/write with a 64 KiB buffer. It retries on EINTR, and a helper keeps writing until the whole buffer is out, since short writes happen. The result of close also counts, since some file systems report write errors only then. If anything fails, or the final naming fails, I unlink the temporary and return false. The copy gets the source's permission bits, with owner read and write always added, so the user can still update it.

Naming without replacing is the delicate part, and a plain rename will not do because it replaces. I first try renameat2 with RENAME_NOREPLACE, which is atomic. If the kernel or file system does not support that (EINVAL, ENOSYS, ENOTSUP), I fall back to link then unlink the temporary. link fails with EEXIST when the name is taken, and then I give up. Whenever link fails for any reason other than EEXIST, as on file systems without links such as a memory stick's, I check exists and is_symlink and then rename. That last path has a window between the check and the rename, but it is the best those file systems allow.

When `sync` is set, I fsync the temporary before it is named and fsync the folder afterwards. That way both the data and the new directory entry survive a power loss. The header gets a `sync` parameter defaulting to false, so existing callers keep compiling. CopyCalendarNoOverwrite passes true, because calendars are what matter most. The up-front check also gains `to.empty()` and `fs::is_symlink(to)`, so a dangling link at the target is refused rather than written through.

Testing a stop "at any point" needs a way in. I add a piece hook, set through SetCopyPieceHook, that is called after each piece with the bytes written so far. A test can use it to stop a copy midway with a source larger than one piece. It should then check that no file exists at `to`. Further tests should show that a completed copy matches byte for byte. They should also cover refusals: an existing file at `to` stays untouched, and so does a dangling symlink at `to`. Finally, a test should confirm the result is readable and writable by its owner even when the source is read-only.